The command-file tab of the Pelora 1000 Toolbox main window is built with every other control when the window opens. Most sessions never visit it, yet it costs start-up time and memory. The tab's controls should be created only when the tab is first shown or first used. At that moment they should look as if start-up had prepared them: panels collapsed, the query window set from yesterday to today, filled from the current setup, correct interval defaults, current language. The start-up interval defaults should also stop depending on fixed item positions in the drop-down lists.

Right now `FormCreate` calls `Commands->CollapseAtStart()` and `Commands->SetQueryWindow(environment_.Today)` on controls that already exist in the main form's UI. `SetDefaultIntervals` then fills every interval drop-down on the window, including the command tab's `ComboBoxMInt2`, `ComboBoxSInt2`, `ComboBoxTIInterval` and the three `ComboBoxTIAlarmInt` boxes. It picks entries by hard-coded positions: `HourlyItem = 18`, `DailyItem = 25`, `DailyTxItem = 18`. These numbers silently assume a particular layout of the item lists, and two unrelated lists happen to share the value 18.

The command tab moves into its own page that `CommandEditor` creates lazily. After that, the form can no longer touch those controls at start-up, because they don't exist yet. Everything the form did to them has to move to the page-creation path in `CommandEditor`, so the page ends up in the same state. That means dropping the `CollapseAtStart` and `SetQueryWindow` calls from `FormCreate` and leaving a comment saying the page is built in that state when first shown. The `ComboBoxMInt2`/`ComboBoxSInt2`/TI lines also come out of `TFormMain::SetDefaultIntervals`. What stays on the form is the sampling and storage rows and the VTX1/VTX2 transmission intervals.

I could copy the magic indices into `CommandEditor`, but then two files would hold private copies of "18 means hourly" and could drift apart. Both sides should instead describe defaults in seconds and ask the interval tables for the position. On the form that means `IntervalIndexOf` for measurement intervals and `VTXIntervalIndexOf` for the VTX lists. The editor uses `IntervalIndexOf` and `TxIntervalIndexOf`. `DefaultIntervalSeconds` holds the per-row choice: hourly, except daily for M3 to M5, matching the old table. `ItemsOf` and `SetItems` are now needed by both files, so they move to a shared `ui/ComboItems.h` instead of being duplicated in the form's anonymous namespace.

A few edge cases. The item list the command page copies still comes from `w.ui->ComboBoxM1`, which lives on the form, so it is available whenever the page is made. `FillCommandPanels` is still called from `FormCreate`. It probably has to record the fill request for later rather than touch controls, and I need to check it against the startup/latest fill bookkeeping in the editor. Any code path that reads command-page controls before the tab is shown must go through `Page()` so the page gets created. The setup import's refill is one such path, and the tests show it reading from `Commands->Page()`. The language must also be applied to the new page, or it would show the built-in texts.

Tests need updating wherever they reach `form.ui->` for controls that now live in `Ui::CommandPage`. They should use `form.Commands->Page()` instead. `controlsCarryTheirNames` must force the page before searching by name.

A new test should pin down the laziness and the equivalence. After the form is shown, `HasPage()` is false and no `ExpanderCfg` exists. Switching to the tab creates the page. The expander is then visible but collapsed, the query end date is today, `ComboBoxMInt2` reads "01:00:00", the measurement ID list is filled, and the query expander's text is the English one. `startupIntervals` should keep checking 24:00:00 for VTX1/VTX2 and the TI/alarm boxes, and 01:00:00 for MInt2/SInt2, so the change from positions to seconds is proven to give the same choices.